When an effect document is not well-formed XML, the loader stays silent: it returns false, leaves the effect untouched and records no message. Authors cannot tell a broken file from one that simply has no Effect element. Whatever was read before the error should still be used, but the loader should report the failure first, with the document's name and the parser's row, column and description. Separately, an absurd ArraySize should be refused with a message naming the real register limit, not "Expected Integer".

Today ParseEffectText hands the text to TiXmlDocument::Parse and returns ParseDocument's result without checking document.Error(). That is why the test covering empty text, "not xml at all" and "<Effec" expects no messages: the parse failure is thrown away. I want to keep calling ParseDocument, so that techniques read before a truncation survive, and then, if the document has an error, insert one message at the front of m_Messages. It should give the effect's file name, ErrorDesc, ErrorRow and ErrorCol. Putting it first makes it the first thing a reader sees. Text that parses but has no Effect element, like "<Other><Effect/></Other>", must stay silent. So the test splits its cases on whether they parse. For those that fail, it checks for exactly one message starting with "Error: effect document \"\" does not parse: ". The name is empty because the test never sets a file name. The hostile truncation test then has to allow one more message, the parse error plus one per technique.

For ArraySize, the present check only guards overflow: elements above 0xFFFFFFFF or an end register above INT32_MAX. Four billion reports "Expected Integer", which is misleading, and sizes that do fit in int32 but far exceed any device would make the variable allocate that many elements each frame. I'll compare the register count against MaxPixelShaderConstants or MaxVertexShaderConstants, depending on bPixel, and refuse with "Expected at most N registers". I'll keep the INT32_MAX check on the end register for large first registers.

The tests should pin the exact texts. The pixel case with four billion expects "Expected at most 224 registers", and arrays that fit must be kept whole.